Today the Bayer and offset setters of the sablon applet each run a whole set on their own. That means storing the value, doing the writes, and putting values back themselves, driven by a throwOnError flag. Other rows have moved to the shared row write sequence, where a refused write puts back every earlier write of the set in order. These three setters should take part in that same sequence. Then a refused write undoes the whole set consistently, and they work like every other row.

Right now setBayerInit, setXOffset and setYOffset take the layer, the port, the new value and a throwOnError flag. Each one handles the store, the Bayer-stage writes and any restore by itself, and the offset setters also the buffer-offset write. The header comment says a refused offset write "puts back what the set wrote", and each function does that on its own terms. The parameter machinery is changing so that a row stores the value and runs its own writes, and only then calls one operation. That operation gets the port, the new value, the value it replaces, and the shared WriteSequence. The trigger-port wrappers move to this shape too. So I change these three to the same shape, taking value, old and kit::WriteSequence&. I also pull in DesignAccess.h for WriteSequence. I could have kept a private restore path with a flag, but then a refusal in the sablon code would not roll back the row's earlier writes.

The offset setters now only write the last applied pattern for the new corner to both Bayer stages. The buffer-offset write becomes the row's own write. setBayerInit writes both stages and then records the pattern as the last applied one. The edge case is a refused pattern: the recorded pattern has to stay the one the getter reports, so a later offset change does not build on a value that was never applied. The callers in the row table and the .cpp need the new signature. Tests should check that a refused second Bayer stage restores the first stage and the offset, and that a later offset change uses the reported pattern.